Exporting to .wma goes through the wav2wma helper, which lies beside the program. When ffmpeg cannot be found, the export is still reported as Ok. Users end up believing the export succeeded when it did not. Such a WMA export should fail with WriteFailed and leave no file behind.

The headless export test sets PATH to "/nonexistent" and checks that the mp3 export reports WriteFailed, because no encoder is reachable. For wma, though, it expects Ok, with a note that wav2wma lies beside the program. So the helper is found next to the executable and not through PATH. Yet wav2wma itself probably relies on ffmpeg from PATH. Without ffmpeg it cannot really produce a WMA file, and the Ok result only reflects that the helper was launched. That is wrong. The helper, or the code that calls it, has to notice that ffmpeg is missing and return a non-zero exit status. The export path then needs to map that status to WriteFailed, the same way it does for the mp3 encoder.

The test should assert WriteFailed for x.wma under the stripped PATH. It should carry a comment that the helper is found but ffmpeg is not. The test name promises that no file is left behind, so I need to check that a failed helper run cleans up any partial output as well. I still need to look at wav2wma's source to confirm how it locates ffmpeg and what it exits with.